The cashier road test only opens and closes the shift at the desk. It never touches the shift reports, even though the desk now has buttons for the total report and for other reports. Nothing checks that a cashier can ask for the total report and for the sales act ("Акт реализации") from the chooser. Nothing checks that each report opens its preview and prints to the final-documents printer without a "Не удалось распечатать" message. The road test should walk through these reports as a real cashier would, so a regression in any of them fails the test.

Today the robot in the road test has three working phases. In OpenShift it presses btn_open_change, answers "Хотите открыть смену?" with yes and moves straight to LeaveDesk. It takes a screenshot at the desk, leaves, comes back, closes the shift and reaches Done. Any modal it does not recognise is logged once as "unexpected screen". If I wire up the report buttons as things stand, the test never presses them. Even if something opened a ReportPreviewDialog, the robot would only log it as a problem and stall.

I want a new phase between opening the shift and leaving the desk. The yes-answer to the open question now moves to Reports instead of LeaveDesk. In Reports the robot uses a small counter, reports_asked_. On its first visit to the desk it presses btn_total_report, and on the second it presses btn_other_reports. After that it switches to LeaveDesk, so the existing screenshot-and-close path stays as it was. I considered keeping an explicit list of report names to drive the chooser. The only report I need from the chooser is the act, though, and pressing btn_act on TFM_SELECT_REPORT is the simplest way to reach it. A counter fits how the rest of the robot works, since it reacts to whichever modal is on top each tick.

Previews need their own handler. On the first sight of a preview, tracked through a QPointer printed_, the robot records the window title, saves a screenshot and presses btn_print. On later ticks it waits until the print_status label has text. If the text is anything other than "Отчет отправлен на печать." it adds that text to problems, and then it presses btn_close. Each new preview is a new widget, so the pointer comparison tells the total report's preview from the act's. A QPointer also avoids comparing against a destroyed dialog. Every preview action restarts since_progress_, so the stall timeout does not fire while printing is pending.

One edge case is the shift close. Closing probably prints the total report again, through do_total_report with at_close set. It may or may not show a preview; if it does, the same handler prints and closes it. That is why I only expect two entries in previews. The expected list is "Итоговый отчет" then "Акт реализации", and if the close also previews, this assertion will tell me. I should check what the closing path does before trusting that number.

Printing needs somewhere to go. The test sets default_printer_final to a PDF under the test dir, "prints/receipt.pdf", as the demo does. Then it asserts that the file exists afterwards. It also asserts that no collected message contains "Не удалось распечатать", which catches failures that come up as a message box rather than in the status label. On the server side, the cashier's rights need view_akt and the other report rights so the chooser offers the act. The back office needs its report endpoints, since the cash and deposit reports query it.

The test should pin down that both previews appear in order with those titles, and that printing reaches the final printer file. It should also confirm the robot still reaches Done with desks_seen equal to 2. The report steps happen on the first desk visit, so that count should not move. If it changes, the phase handling is wrong.